For a continuous target, the spread each value's rows report through the Python bindings comes out wrong when the target sits far from zero. With amounts near 1e9, the sum of squares minus the squared sum over the weight cancels away, so standard deviations, sums of squares and R^2 lose all accuracy. I want the per-row sum of squared deviations about the mean carried through the Python interface and checked on the way in. When rows are counted in chunks and their exact partials are joined, the same deviation sum should be recoverable, independent of how the rows were split.

Today the bindings hand each row of a continuous target across as rows, weight, sum, sum_sq, min and max. `continuous_stats` rebuilds `tessaline::ContinuousStats` from the first four columns, checks that they are the same length, and feeds `continuous_counts`, `continuous_interval_stats` and `continuous_columns`. `continuous_stats_dict` turns the structs back into a dict with those keys. Anything that needs a variance has to get it from Q - S^2/W. When the mean is large next to the spread, the rounded Q has nothing of the spread left in it.

The core now fixes this. `ContinuousStats` gains `sum_sq_dev`, worked out from the exact sums, and the counting side fills it. The bindings are the gap. If I leave them alone, the field stays at its default of zero every time Python builds stats, and every between-row or total sum of squares built from it silently collapses. So the dict needs a `sum_sq_dev` key, and every function that takes columns back from Python needs a `sum_sq_dev` column beside `sum_sq`.

Chunked counting needs more than passing D through. The deviation sums of two parts cannot simply be added, because each is about its own mean. Combining them in Python from rounded values, with the usual pairwise update, brings back rounding that depends on the split. The core already keeps exact partials of W, S and Q per value, and `count_continuous_partials` returns them. So I expose `centred_square_sums`. It takes the joined partial segments of the three sums and returns D per segment, computed from the exact sums alone. A small `partial_segments` helper wraps each terms/offsets pair. It requires that offsets have k + 1 entries, with k taken from the weight offsets, so the three sets agree. Empty offsets give k = 0, so they still fail that check, as the message's "at least one" says. The core call runs with the GIL released, like the other heavy calls here.

Validation matters because D now arrives from Python. I reject any value that is not both non-negative and at most the largest finite double. I write the check as a negated conjunction so NaN fails it too. The length check grows to five columns, and its message names sum_sq_dev. `weighted_quantile_cuts` reuses `continuous_counts` only for weights, passing weight for every sum. It now passes weight for D as well, so D gets the new check. That probably holds for valid weights, but whether a negative or infinite weight can reach this call still needs a look.

Other things have to change with it. `sum_sq_dev` goes into `continuous_interval_stats` between `sum_sq` and `min`, so positional callers on the Python side would shift arguments and must be updated. Keyword callers only need the new argument. `continuous_columns` takes it last. The docstrings for `count_continuous_values` and the new function should say what D is. I need `<limits>` for the finiteness bound.

The core test already checks that joined partials of two halves reproduce the one-pass sums and deviations, with targets near 0 and shifted by 1e9. On the Python side, a test should pin down four things. The dict carries `sum_sq_dev`. Negative, NaN and infinite values are rejected with the message. A mismatched length is rejected. `centred_square_sums` raises when offsets are mismatched or empty. I also want a test that splitting rows across chunks and calling `centred_square_sums` on the joined partials matches the one-pass deviation for a target near 1e9.